Export-name acceptance and chart range-line cleaning each carry their own hand-written copy of the same whitespace trimming. The shared trimming helper used by the store does not treat vertical tab or form feed as blanks. Trimming should be consistent and defined in one place.

Today acceptExportName keeps an inline lambda that counts space, tab, newline, carriage return, vertical tab and form feed as blank. It walks two indices inward and returns std::nullopt when nothing is left; otherwise it returns the trimmed substring. cleanRangeLine in the chart code repeats the same loop. Meanwhile trimBlanks already exists under core/store, but its blank set is only space, tab, CR and LF. So its behaviour differs from these copies, and the copies could not simply call it. I want to move the helper to core/common so that code outside the store can depend on it, and widen its blank set with \v and \f. That way neither caller loses trimming it has today.

Both callers then use trimBlanks. Since it returns a string_view, the export code checks empty() on that view and copies it into a std::string only on success. Any other code that includes the old store header probably needs its include path updated. It may also see \v and \f trimmed now, which is worth checking. Tests should cover these cases for acceptExportName: all-blank input, including only \v and \f, gives nullopt; surrounding mixed blanks are stripped; inner spaces are kept.